The window header mixes two jobs: it declares top-level windows and also carries the program's message loops, the main one and the modal one. Dialog code needs those loops without having to reach into the window header. The loops should live apart, and code that uses them should still build as before.

The header today declares TWindow, main_window(), and next to them message_loop() and modal_loop(HWND dialog, const bool &ended). The window source defines both loops. Each one holds a LoopScope while it runs and calls rt::rethrow_escaped after every message. modal_loop stops when ended becomes set. When it gets the quit message (a result of 0), it posts it again with the same exit value and returns false. It sends messages to IsDialogMessageA only while the dialog is still a window. Moving these loops into kit/pump.hpp puts the pumping in one place beside the running state it tracks.

I take the two declarations out of this header and include kit/pump.hpp here. That way current callers of message_loop and modal_loop keep compiling without new includes. Other files also include kit/running.hpp, and each of those still needs a look. The pump's implementation has to keep the exact behaviour above, especially re-posting the quit message and handling a dialog that has been destroyed. A test should check that a quit during a modal dialog makes modal_loop return false and still ends the outer loop with the same exit value.